The grid control's naming still carries its ancestry: the class is CGridCtrl in controls/GridCtrl.h, its cells are CGridCellBase and friends, the in-place editor is CInPlaceEdit, the hover tip is a "title tip", and the notification and state constants use GV prefixes. These names say little about what the pieces are and read oddly beside the rest of the project. The wanted outcome is a consistent, descriptive naming for the data grid, its cells, its cell editor and its cell tip across every source and test, with behaviour left exactly as it is.

The printing source defines the grid's print path as members of CGridCtrl. Print checks the printer, ends any open edit, hides m_TitleTip and opens a painter. OnBeginPrinting works out the screen-to-printer scale and the page breaks. OnPrint draws one page, and OnEndPrinting clears m_Print. PrintHeader, PrintFooter, PrintColumnHeadings and PrintRow draw the parts. PrintRow takes a CGridCellBase from GetCell and has the cell print itself. None of that logic is at fault. The problem is purely naming, and this file is one of many that have to follow the rename.

The rename spans the project. The header moves from controls/GridCtrl.h to controls/DataGrid.h and the class becomes CDataGrid. The cell header becomes controls/DataGridCell.h with CDataGridCellBase and CDataGridDefaultCell. The in-place editor becomes CCellEditor in controls/CellEditor.h. The tip member becomes m_CellTip. The notification codes move from GVN_ to DGN_, and item states such as GVIS_READONLY become DGIS_READONLY. For this file that means changing the include, every CGridCtrl:: qualifier, the tip member in Print, and the cell pointer type in PrintRow. The bodies stay as they are.

I could keep the old names as typedefs or aliases so untouched code keeps compiling. I would rather not. Two names for one class would undo the point of the change, and the compiler is the best tool for finding every stale use. The comments need the same attention. The model header's comment mentions CGridCtrl (controls/GridCtrl.h), and I should read the other file headers and comments for leftover "GridCtrl", "InPlaceEdit" or "title tip" wording. Accessors like EnableTitleTips and SetTitleTipTextClr on the model are part of the rename too, so anyone calling them has to be updated.

There are a few edge cases. The notification values themselves, such as -100 for DGN_SELCHANGING and -175 for DGN_BEGINLABELEDIT, must not change, because parents may compare against the numbers. Only the names change. NM_CLICK and the other NM_ codes keep their names. Object names derived from the control id are unaffected. The destructor's sweep over viewport children now looks for CCellEditor. That is the same class under a new name, so detaching editors still works.

Beyond this file, the main grid source, the model header, the accessibility glue and every page that hosts a grid need touching. The match division page and its test are examples, and the test helper's Editor() lookup has to change as well. I still need to check the build files for the old source and header names, because moved files have to be listed under their new paths.

For testing, the existing offscreen grid tests are the guard: if they pass unchanged in behaviour, the rename is sound. A printing test should pin down that Print with a null printer returns false. It should also pin down that a small grid prints with header, headings and "Page 1 of 1" in the footer, so the page count and footer text carry over unchanged. The division page test's read-only check on the weight column shows that the renamed state flag still marks the same cells.